When a language's own word counts file is damaged, the program quietly spells numbers in that language with no weighting by word frequency. It gives no sign that anything is wrong, so the user has no idea why the spellings look worse or which file needs fixing. What I want is this: the first time spellings are made in such a language, a single message box names the counts file and its bad line, and says that spellings will not be weighed by how often words are said. Spelling should then go on as usual, and the box should not come back on later spellings.

Right now the phrases window (ButtonSpellClick) and the find-number window (ButtonFindClick and DictionaryChanged) just call the Lexicon's Phrases. That goes through CountsOf, which probably falls back to no weighting when the language's counts file cannot be read. Any problem the counts loader notices never reaches the user. LanguageCountsOf looks like it already records a problem string, so the information exists. It simply is not exposed.

My plan is to give Lexicon a CountsProblem() accessor that returns that problem for the current counts code and "" for English. Each of those three call sites then calls a small shared helper in a new word_counts_box header just before it builds the phrase index. The helper does the showing and makes sure each problem is told only once. The loader itself could raise the box, but it is not GUI code and can run where no window exists, so I keep the telling in the forms, next to how the English phrases box is handled. I do not warn when the language is chosen. The counts are read lazily at the first spelling, and reading them at choose time would slow down switching languages.

There are some edge cases. English has no counts code and must never produce a box. If a file is missing rather than damaged, the same path should cover it, since the accessor is documented that way. If a second spelling hits the same problem, it must stay silent. Both windows can spell in one session, so the once-only memory probably belongs to the problem or the lexicon, not to a single form. I still need to check how the helper keys that memory.

For the test, the fixture gets a WriteCounts helper that packs sk.counts from text lines. The setup writes a good file. The new test writes one whose third line, ČAJ, lacks its count. Then it checks several things. There is no box right after choosing Slovak. Spelling "225" still gives ČAJ first. Exactly one box appears, and it starts with "The word counts file", the file path and "is damaged: line 3" and ends with the no-weighting sentence. A second spelling, "5282", adds no further box.